When a scan result is saved and loaded again, the scan's doubts about a file's copy are lost. It may have guessed where the file's bytes lie, or taken the file from a damaged record. After the load, such files are recovered as if they were whole files. The saved result should carry these marks so that a loaded result, and any result saved again from it, still reports those copies as guesses or damaged.

ClustersHeldByOthers currently finds the file system's row for a node itself. It starts from the node's own searcher type, walks up the parents until one has a type, because a loaded node gets its type from its tree root, and then asks the row's clustersHeldByOthers. I need the same lookup to read two more row questions, placementGuessed and recordDamaged. So I'll move the walk into a small helper in an anonymous namespace and have both callers use it, rather than copy the loop. A new CopyMarks function ORs kCopyMarkGuessed and kCopyMarkDamaged into a u32. It returns 0 for a null node, a folder, or a node whose type has no row, and it checks each callback for null, because a row may define neither.

Elsewhere, the saver has to write these marks into a new frame 6. RestoreFileNode has to keep them, masked to the known bits, and expose them through LoadedCopyMarks so that the rows can read them back. Tests should pin down that a deep exFAT scan with a guessed chain gives the same guessed files after a round trip and after saving a second time.